When a peer keeps refusing for a long time, only the first full span of refusals is reported and everything after is silent. Sustained refusals should be reported again once each further span of refusals has passed, so an ongoing outage stays visible.

Each refusal in the test, 'r', yields a '1' when a report fires, while a packet from the peer, 'p', yields no character. The current expectation "00100" for refusals at 0, 1000, 5000, 6000 and 60000 shows one report at 5000 and no more, even at 60000. So the logic probably latches a flag after reporting and only a peer packet, which restarts the span per the existing case, clears it. I'd rather not add a separate re-report timer. The simpler model treats a report like a peer packet: the next refusal opens a fresh span. The boundary stays inclusive, since 4999 does not report but 5000 does.

The renamed case pins the behaviour. After the report at 5000, the next span starts at 6000. So 10999 stays silent, which rules out measuring from the report time (that would fire at 10000 or later). 11000 reports. Then 60000 starts a new span and stays silent, expecting "0010010".